Two things go wrong when the program and its X connection part ways. First, if the connection to the X server is lost, Xlib ends the process at once with status 1. Nothing is logged and none of the program's own shutdown runs. Instead, the program should log "Connessione con il server X perduta", run whatever shutdown steps the application registers (steps that need no connection), and exit with status 0. Second, child processes forked without exec keep a copy of the connection. If the program dies, the server keeps its windows alive for as long as any such child runs. Children should not hold the connection.

Right now `Open` installs only the protocol error handler through `InstallErrorHandler`. There is no I/O error handler, so Xlib's default one ends the process with status 1 when the server goes away. The descriptor from `ConnectionNumber(display)` is also inherited by every child forked through the child-process utilities. A child that never calls exec keeps the socket open, so the server does not see the client leave.

For the lost connection, I install a handler with `XSetIOErrorHandler` that does three things: logs the message, calls an optional action, and ends the process itself. Xlib exits as soon as that handler returns, and the connection is unusable by then. I use `_exit(0)` rather than `exit` so that no static destructor or atexit hook touches Xlib on the way out. That includes a `Screen` destructor calling `XCloseDisplay`. Because `_exit` skips stdio, I flush with `fflush(nullptr)` first. The handler gets no user data, so the action has to live in a file-level function pointer, set by a static `SetConnectionLostAction`. A null value means no action runs.

For the children, a close-on-exec flag would not help, since these children never exec. I register the descriptor with `closeInChildProcesses` right after the display opens, so that forked children drop it. When the connection closes, the registration must be undone with `keepInChildProcesses`. Otherwise a later descriptor that reuses the same number would be closed in children by mistake. `Close` and the destructor both need this, so I move the freeing of the visual list, the unregistering and `XCloseDisplay` into one private `CloseConnection`. `Close` still returns false when there is no display.

The test should fork a program that opens a `Screen`, creates a window, and starts a child that just waits. The test process becomes a subreaper so it can collect that orphaned child. After SIGKILLing the program, it checks that the window disappears within two seconds while the child is still running, then cleans up the child. A window-existence check in the test helpers would be reused here, so it probably moves to a shared support file.